The user's decimal separator is currently reachable through two pass-through helpers, `TPositionsTextFile::systemDecimalSeparator()` and `TNumberConversion::systemDecimalSeparator()`. Both only forward to `TDecimalSeparator::system()`. Callers such as the CLI commands, the chart data and the tests pick one of these wrappers more or less at random, so there is no single place to ask for the separator. I want one source of truth for the regional decimal separator, with the redundant wrappers gone and behaviour unchanged.

Today `TPositionsTextFile::systemDecimalSeparator()` and `TNumberConversion::systemDecimalSeparator()` each do nothing but return `TDecimalSeparator::system()`. Their header comments say as much. Callers use whichever wrapper is nearest to hand. `TPositionsCommand` and `TRunCommand` go through the positions-file one to build the text and the summary. `TResultChartData::positionHistogram` goes through the number-conversion one. The CLI tests rebuild the expected output with the positions-file one. Because of this, a class about the positions file format is also acting as a locale service, and the two wrappers imply two possibly different answers when there is only one.

I could keep one wrapper and redirect the other to it. But both already add nothing over `TDecimalSeparator::system()`, so the cleaner step is to delete both declarations and definitions and call `TDecimalSeparator::system()` directly. That means including `common/DecimalSeparator.h` wherever a caller now needs it. The overloads of `TPositionsTextFile::load`/`save` and `TNumberConversion::strToReal` that take no separator keep their behaviour; they just call the same function directly. In the tests, the positions output comparison and the "Stopped at minimum capital" line (where the separator picks "." or ",") should now derive the separator the same way. It is still worth a search for any other callers of the removed names. The existing tests should pass unchanged.